The benchmark that times FindPathOnGrid against Boost's astar_search only checks that the two path costs agree at a weight of 0.5. Nothing confirms that FindPathOnGrid's search behaves exactly like the A* planner classes it is meant to match. I want an optional mode, chosen by a third command-line argument "check", that runs every benchmark grid through both searches at several heuristic weights from 0 to 1. Each run should report whether the path, the cost and the open and closed counts are identical, and the program should exit with failure if any run differs.

Today main reads the grid size and round count from argv. For each round it builds a random grid, times FindPathOnGrid at a fixed weight of 0.5 against Boost's astar_search, and folds a cost comparison into agree. At the end it prints "path costs differ" and returns 1 if any round disagreed. That covers only the cost and only one weight. It says nothing about whether FindPathOnGrid visits nodes the same way the planner does, and that is what I need to trust it as a replacement.

I'll add an opt-in check driven by argv[3] compared with strcmp against "check". It stays off by default so plain timing runs keep their current output and speed. When it is on, each round re-searches the same costs grid and endpoints (sx, sy, gx, gy) at weights 0, 0.25, 0.5, 0.75 and 1. I'd rather reuse the random grids than generate fresh ones, because they are already large and varied. The check runs after the timing printf, so it cannot skew the measured times.

The comparison goes in a helper, SameAsPlanner. It fills a PlannerMapSpec from the BasicArray. Width and height come from size0 and size1, and the cells point straight at costs.data. The start and goal are passed through, with diagonalCost set to 1, hashBits set to 8, and the weight cast to float. Then it runs PlannerSetup, AStarPlannerReset and AStarPlannerSearch, and a failure in any of them counts as a mismatch. The planner's path comes from walking goal through its parent pointers, which gives goal-to-start order. FindPathOnGrid fills result rows from start to goal, as far as I can tell from how the benchmark uses it, so I read them backwards from n−1 to line the two paths up.

The cost comparison is exact: I memcmp the float from PlannerPathCost against search.PathCost(). Float equality would treat signed zeros as equal and NaNs as unequal, and I want bit-identical results. The open and closed counts must match too, since they show the expansion order is the same and not just the end result. One thing I still need to confirm is that diagonalCost 1 and a hashBits of 8 give the same neighbourhood and tie-breaking that FindPathOnGrid uses. If they don't, the check reports a mismatch when the searches do agree. The hashBits value may also only affect performance, which is worth a look.

The helper prints one line per weight with "same" or "DIFFERENT" plus the path length and the counts, so a failure shows exactly where it happened. Each result is folded in as SameAsPlanner(...) && agree, with the call on the left so every weight runs even after an earlier failure. The final message becomes "paths differ" in check mode, because a mismatch there may come from the planner comparison rather than the Boost cost. The existing Boost cost check still feeds the same agree flag. The includes grow by cstring for strcmp and memcmp and by the planner header, and the top comment explains the new argument.

To test it, I'd run a small grid such as size 64 with a couple of rounds and "check", and expect "same" on every weight line and exit code 0. Weight 0 (plain Dijkstra ordering) and weight 1 are the edge cases most likely to expose tie-breaking differences. I'd also confirm that running without the third argument prints exactly what it printed before.